The oscillator's per-sample path widens floats to double and narrows them back in the phase wrap, the triangle, the half-period phase and the corner tests. This costs time on every sample. I want that work done in single precision, but the output must stay bit-for-bit identical to today's for every shape, rate and frequency, so rendered voices do not change.

Right now `wrap` compares the phase as a double against 1.0. `getSample` forms the triangle as 2·|p| − 1 in double and rounds it to float. It builds the half-period phase q by adding 1.0 in double. It checks `w` against |p| and |q| with both sides widened. I can drop each of these round trips only if I can argue that the single-precision form rounds to the same float. The comparisons are easy: widening a float is exact and 1.0 is representable, so `x >= 1.0f` and `w > std::fabs(p)` decide exactly as before, NaN included (w is probably a float, and that needs a look). For t, 2·|p| is exact in either precision. The double subtraction of 1 is exact whenever the result is more than 2^-29 away from −1, so one rounding to float matches rounding afterwards. The same argument covers p + 1. The risky region is p very close to 0, where the double result is inexact, and that claim deserves a careful check. I will note the reasoning in comments beside each line.

A test should compare the bits of `getSample(…, 2)` against a straightforward double-based model. It should cover several sampling rates, swept and steady frequencies, and resets, so that phases near 0 and near ±1 both occur.